The scripted test mode for the organiser's message boxes answers a question at once, so a test cannot reproduce what happens when a box stays open and the program keeps running. Tests need a way to do work while a question is pending, before its answer is taken.

Right now the script holds an active flag, a queue of answers and the list of shown texts. nextAnswer just dequeues the next answer, or returns No when the queue is empty, so a scripted question resolves instantly. A real box, though, is left open while events keep arriving, and any re-entrancy bug in the e-mail window would only show up then. I'll let a test register a callback through a new whileAsking call in the prompts header. The next question runs that callback, which may spin an event loop, before it takes its answer.

The callback is one-shot. I'll take it out of the script with std::exchange before calling it, so if it asks another question itself, that question doesn't run the same callback again. That also means it can't fire twice. script() resets everything, so the aggregate initialiser needs one more empty member. I need utility for exchange and functional in the header. A test should check that the callback runs once, before the answer is returned, and then is gone.